The download progress value from DownloadProgress can come out one lower on builds that evaluate float arithmetic at extended precision, such as x87. Such builds should fail at compile time rather than quietly report a different progress step.

DownloadProgress converts received and length to float, divides, multiplies by 50.0f and truncates to int32_t. The comment says the result never exceeds 50, and the expected result depends on each step being rounded to single precision. When the compiler keeps intermediates wider than float, as x87 code generation does, the quotient is not rounded before the multiply. The truncated integer then sometimes lands one below what a strict single-precision build gives, so progress differs between targets.

I could rewrite the expression with explicit float temporaries, volatile stores or a different formula. Each of those either leans on compiler-specific behaviour or changes the agreed arithmetic. A static_assert that FLT_EVAL_METHOD is 0, which needs <cfloat>, states the requirement directly and stops an unsuitable build outright. The cost is that configurations reporting a nonzero or negative method are rejected. That seems acceptable, but the build settings for each target still need a look. A test should pin exact outputs for boundary ratios, especially values just under an integer step and received equal to length giving 50.